Every backend keeps its own copy of what a window does beyond drawing itself. The Win32 message loop runs key bindings, moves focus on Tab and Shift+Tab, selects the text of edit boxes entered that way, and keeps its own idea of the main window. The Qt side repeats much of this in its own way. The two can drift apart, and a fix in one is easy to miss in the other. Each backend should only turn native events into toolkit events and carry out native requests, so that keys, focus order and closing behave the same on every platform.

Today `win32::dispatch` checks whether a key-down belongs to one of our windows by finding the root ancestor's `Window::Impl` through `windowOf`. It hands the translated chord to `Window::Impl::handleKey` together with the raw HWND. If nothing claims the key, it runs `moveFocus`. That function is a complete Tab-order implementation. It ignores Tab when Ctrl or Alt is held and reads Shift for the direction. It walks `window.controls` in creation order, skips controls without `WS_TABSTOP` and those that are hidden or disabled, and sends `EM_SETSEL` to edit, search and multi-line edit boxes. The application also keeps a bare HWND in `runningMainWindow` behind `setMainWindow`/`mainWindow`.

The root problem is that `Window::Impl` is a Win32 type: it owns HWNDs, the font and the controls. So any policy, whether key routing, focus order or the main window, can only live next to native calls. The Qt backend has its own `Impl` with its own `handleKey`, frame constants and close logic. The shared design logic is copied twice.

I'm moving `Window::Impl` up into toolkit code (`toolkit/window_impl.h`). The backend then gives a native window object, `win32::Win32Window` in `native_window.h`, which reports events through a `backend::WindowEvents` interface. In this file, `dispatch` becomes a translator. For a key-down in one of our top-level windows, it computes the chord and calls `events().onKey(chord, controlOf(hwnd))`. If that returns true, the message is consumed. Otherwise it falls through to `TranslateMessage` and `DispatchMessage` as before. `isKeyOfToolkitWindow` and `moveFocus` go away from here. Tab handling belongs in the shared code that now owns the control list, where Qt can use it too. I could keep `moveFocus` local and only reroute bindings, but that leaves the duplication this is meant to remove. The main-window tracking becomes `setRunningWindow(&window)` around the loop, which stores the toolkit `Window` rather than an HWND.

There are edge cases. The old code tried `moveFocus` even when `chordOf` returned nothing. Now Tab reaches the toolkit only as a chord, so I need to confirm that `chordOf` maps `VK_TAB` with and without Shift. The shared focus code must keep the old rules: Ctrl+Tab and Alt+Tab are not focus moves, hidden or disabled controls and those without a tab stop are skipped, and edit-like boxes get their text selected. That means the native control has to expose its visibility, enabled state and tab-stop state to the toolkit. `controlOf` returns null when the key's target is the window itself or a child we don't know. `onKey` has to accept a null control and still run window-wide bindings. When a window has no controls at all, the old code swallowed Tab, and the new path should decide that deliberately.

Other things have to change with this. Callers of `win32::mainWindow()`, probably message boxes and dialogs that need an owner, must now go through the running window. The test driver reaches HWNDs through `window.impl().native` and `find(name).native`. The Win32 window file loses `makeControl`'s placement, `centreOnScreen` and the frame constants, which move to shared code. The Qt `KeyFilter` and `closeEvent` forward to the same events interface.

Tests should cover the behaviour across the move. Tab and Shift+Tab cycle in creation order and wrap around. Hidden, disabled and non-tab-stop controls are skipped. Entering an edit box by Tab selects its text. Ctrl+Tab does not move focus. A bound chord runs its handler and the native control never sees the key. An unbound key still reaches the focused control. While `run` is active the running window is set, and after it returns it is cleared.